Starting a session plays no sound at all. The audio system is never set up, and the passing-train whistle is never loaded. I want audio ready once a session starts, with the whistle preloaded so it can play as soon as a train passes, without stalling mid-run.

InitProc resets state such as CouplerSlack and CurrentSegment, loads the route's signals through LoadRequired, sets fog, and builds brake groups when there are wagons. Nothing in it brings up the sound subsystem, so any later attempt to play the passing whistle has no initialised device and no buffer to use. I am putting SoundInit directly after the signal load and before the fog and wagon setup, and I load data\sound\svistok.wav straight after it into kSlotPassingWhistle, with what appears to be a looping flag set and a volume of 1.0. Loading it here keeps disk I/O out of the simulation loop.

I still need to check a few things. The whistle path is fixed rather than route-relative, so a missing file should produce a warning or silence, not an abort. Calling InitProc more than once should not initialise the device twice or leak the slot. The slot constant and the functions come from the new sound headers. A test should pin down that the slot is populated once InitProc has finished.